The scheduler spends too much on its own bookkeeping. Every deadline, whether a timer's or a blocked wait's, costs a node in an ordered map. Taking a fiber off the ready list shifts a vector. The switch hook goes through a type-erased callable twice on every switch. I want these hot paths cheaper without any change in behaviour. Deadlines must still fire by time and, among equal times, in the order they were armed, with cancelled or satisfied ones never firing, so that runs stay reproducible. The scheduler tests should prove that order holds under heavy mixing.

Today the scheduler keeps pending deadlines in a std::map keyed by time and a sequence number. A WaitRequest remembers its key through timerSequence so the entry can be erased when the wait is satisfied. Each arm is a heap allocation, and each cancel is a tree erase. The ready fibers sit in a vector. PickReady erases at an index, and the faulted path in Wait does a remove/erase over the whole vector. SetSwitchHook stores a std::function, which is invoked before and after every context switch. None of this is wrong, but all of it sits on the paths every fiber switch and every timed wait take.

For deadlines I'm replacing the map with a binary heap in a vector. Each owner keeps its entry's slot, and WaitRequest's timerSequence becomes timerSlot, so cancelling is a removal at a known place with no search: move the last entry in, then sift up or down. A heap isn't stable, so TimerEntry itself has to carry the time-then-sequence ordering through a Before comparison. Otherwise equal deadlines could fire in a different order than they were armed. Keeping the map and pooling its nodes would still leave tree rebalancing and pointer chasing. A sorted vector would make every arm linear. For the ready list I'm linking the fibers through themselves with prev/next pointers and an on-list flag, so removal is constant time and a double push is a no-op. Take only walks the list when stress mode picks a random index. The switch hook becomes a plain function pointer plus context. The kernel's registration and its null reset in the destructor have to follow.

The risky parts are the slot bookkeeping. Every move inside the heap must update the owner's stored slot. That covers removal of the last element and removal from the middle, which may need to sift either way. It also covers re-arming a timer that is already armed, which must drop the old entry first. A wait satisfied before its deadline has to take its entry out, or a stale entry would wake a fiber that has moved on.

The test should pin ordering across all of that at once. It arms many timers out of order, with several at the same time. It cancels some right after arming, moves one behind all the others, and adds one wait that is satisfied by a flag before its deadline and one pure sleep whose deadline falls among the timers'. The expected sequence has the survivors by time, with equal times in arming order and no trace of the cancelled ones or the satisfied wait's deadline. Per the existing behaviour, a timed-out wait resumes before the timer fiber that runs same-time callbacks.